When a real default printer exists, the orientation it reports is never kept with the page settings. The printer's own portrait or landscape default is lost. It should become the stored setting unless saved settings replace it later at start-up.

The MyPrinter constructor builds a QPrinter from the default printer's info when hasDefault_ is set. Otherwise it falls back to a PDF printer. Nothing copies the device's page orientation into PrinterPage().orientation. That field stays at zero, which reads as "not set", so the printer's own orientation never becomes part of the settings set. I want a real printer's default to be recorded right away. Saved settings, which are probably read later at start-up, can then override it the normal way.

I only fill the value when hasDefault_ is true and the orientation is still zero. That way I don't overwrite an existing choice, and the PDF fallback, which has no device description, is left alone. The mapping is 2 for QPageLayout::Landscape and 1 for anything else. I should check that this matches how the rest of the code reads 1 and 2. A test should cover three cases: a landscape default printer, where orientation becomes 2; a nonzero preset value, which stays unchanged; and no default printer, where it stays 0.